Saving a document today first builds the whole PDF in memory as one string, and only then writes it out. For documents with many or large image pages, that doubles peak memory. Saving should stream the PDF to the file as it is produced. A file that stops accepting bytes should be reported as an I/O error (QIX_ERR_IO), not as a format error.

Right now PdfFile::write sets up a QPDFWriter with setOutputMemory and turns on the deterministic ID. It copies qpdf's buffer into a std::string, and the caller then writes that string out. That means the whole document sits in memory at least twice. I'll add writeTo(std::FILE*) next to write(), which needs cstdio and a forward declaration of QPDFWriter in the header. The shared settings go into a private writeWith(QPDFWriter&) so both paths produce the same bytes.

The writer's output goes into a Pipeline that calls fwrite and fflush on the file. When a write fails, that sink records it before throwing. The catch can then tell a full or refusing file (QIX_ERR_IO) apart from a document qpdf cannot write (QIX_ERR_FORMAT). Image streams also stop being copied into qpdf buffers and are handed over lazily instead. The save path probably still needs a look so it writes beside the target and renames once done. Tests should pin down that an existing file is replaced whole, that saving over a folder fails with QIX_ERR_IO and leaves it alone, and that no stray files remain.